Transfers that stall, trickle or never get an answer can hang forever, and their time limits should be adjustable from the user's settings. Setting up or clearing the server overrides also has to set up or reset these limits, so the two always agree.

Today LoadServerOverrides reads each entry of the "Servers" section from the ini and keeps any non-empty value, with its trailing slash stripped, as an override. ClearServerOverrides empties those values. The HTTP client is getting per-kind transfer limits so that a silent, stalled or trickling server cannot hold a transfer open. Those limits have to come from the same ini, and they must go back to their defaults when the overrides are cleared. Otherwise a test or a profile switch inherits stale limits.

The simplest way is to hook into the two existing entry points rather than make every caller load limits separately. I add the HttpClient header, then call LoadTransferLimits(ini) at the end of LoadServerOverrides and ResetTransferLimits() in ClearServerOverrides. The ini section and keys the limits read from still need a look inside LoadTransferLimits. Tests that set limits directly, with SetTransferLimits, then rely on Clear to restore the defaults. A test should check that clearing resets the limits and that loading picks up the ini values.